The exact-decimal reference used to check number formatting and parsing exists in more than one copy. The fuzz targets carry one version together with their failure reporting. The parser unit tests carry another under tools. The formatter tests inline a third, glibc-based oracle. A UI test even checks dimension boxes against the very functions under test. I want one shared reference that every test and fuzz target consults, so that all checks agree on what correct output is and no check can pass by comparing the code with itself.

This fuzz target checks FloatToText and DoubleToText against ReferenceFloatText and ReferenceDoubleText. For floats it also reads the text back and compares the result bit for bit with ReferenceParse. For doubles it uses ExactDecimal(v).exponent to scale the tolerance. All of these come from the fuzz-only oracle header, which also provides Fail and Hex. That bundling ties the reference to the fuzz directory. The unit tests meanwhile use a separate exact-midpoint header and a hand-written snprintf oracle, so there are probably several implementations that could drift apart.

The plan is to move the reference into a test-side exact_decimal header under an oracle namespace. The fuzz header shrinks to failure reporting, which becomes fuzz_failure.h. Fail and Hex keep their fuzz namespace, so the using-declarations here stay as they are. Only the reference calls are requalified. The shared Decimal's exponent field is probably not an int any more, so the leading exponent needs an explicit cast where it feeds int arithmetic. Keeping a fuzz-local copy and merely deduplicating the tests is the obvious alternative. I reject it because the fuzz oracle is the one that already knows six-digit float text and the reading's halfway rule, which is exactly what the UI check needs.

Other callers also change. The fuzz targets that only report failures include the new header. The parser tests build tie text through ScientificText instead of concatenating an "e" exponent by hand. The inline DoubleTextOracle goes away. The dimension-box test computes expectations from the reference. A test should confirm that the seeded DoubleToText sweep and the LongExactTies cases still pass unchanged against the shared reference.